A loaded stock month costs too much memory per row. Every row holds a full stock record with its own date, many separate strings and a separate hash entry. The only saving is a text-sharing set, and it stops sharing after 4096 distinct texts. Large months, plus the grid built over them, take far more memory than the data needs. I want the month to hold its rows compactly while keeping the same behaviour. Callers must still get the same texts, figures, dates, display factors and lookups by record number, so the entry form and grid work as before.

Today StockMonth keeps a std::vector of StockRow. Each row is a whole StockRecord, including its QDate and every QString field, plus the item master fields and the factor. A QHash maps the record number, truncated to qint64, to the row index. To save some memory, share() looks each repeating text up in a QSet and reuses the copy it finds, with a last-seen shortcut per field. The set stops growing at 4096 texts. Even when sharing works, every row still pays for eight QString handles, a QDate, and a node in the QHash. The per-row memory benchmark is where this shows.

My plan is to store a private compact Row instead. It keeps the figures as doubles. STKNo and name stay as real strings, because they seldom repeat. The date becomes a 32-bit Julian day, with a sentinel for an invalid date so that a missing date comes back as a null QDate and not as some real day. Every text that rows repeat becomes a 32-bit number in a text pool owned by the month. The record-number index becomes a table of row indices keyed by a hash, and lookups compare against the Rno stored in the row, so the key is not held a second time. I prefer this to just raising the sharing cap: even with perfect sharing, the handles and hash nodes remain the bulk of the cost.

The public API now has to change. at() can no longer return a reference, so it builds a StockRow copy, and I document that copying is the expensive path. For the common case of reading just the factor I add a cheap accessor. The callers that read at(i).factor or at(i).flag probably have to move to factor() or text(i, ColFlag); the ones I know of are fillGrid, appendGridRow, enterCount, chkHideSTKFlag_Click and the benchmark's text counter. I still need to check the rest of the project for other uses of at(). To avoid a second copy of the column switch, it moves out of storedFigure into a template over the record type so it can serve both StockRecord and Row. figuresOf gets the same treatment, so figure() and figures() read straight from the compact row.

There are a few edge cases. reset() is called as reset(period(), useUnit()), and the period argument then aliases m_period. If reset() now goes through clear(), it has to copy the period first, or the month would reset itself to an empty period. clear() should give back the vector's capacity, not just its size. Inserting a record number that is already present must leave the index pointing at the row added last, which is what the old QHash insert did. setStored must not change a row's Rno, since the index finds the row through it, so I assert that. reserve() has to size the index as well as the vector.

I also need to keep the key semantics the same: the hash and the equality test both truncate to qint64, as the old lookup did, so indexOfRno matches the same records as before. A missing record still gives -1.

Tests should cover several things. A round trip, where at(append(row)) returns every field, including an empty text, an invalid date and a factor. indexOfRno should find rows, return -1 for an absent record, and return the later row when a record number is repeated. setStored and setItemFields should update what text(), figure() and figures() return. reset(period(), useUnit()) should keep the period. clear() should leave an empty month that behaves correctly when filled again. The memory benchmark should show a smaller cost per row.